The test where a labour line's price is missing only on the third labour field (the labour file cut to 7 lines) checks only the 積算 composite that 詳細 displays (19,200). It never checks the 実行 composite. In that test the 実行 price equals the 積算 one, so the test cannot tell whether 詳細 shows each composite the row holds or repeats one value in both places. Extend the test so the two prices differ and 詳細 must show each stored composite in its own field.

Today the test sets up 照明器具 so that its only labour is 電工 (line 8) × 0.3 on the third labour field. It computes the file with good files and asserts that FukugouTanka1 in the computed row trims to "19200". It then cuts the labour file to 7 lines and checks every output. In the 詳細 dialog it asserts IDC_FUKUGOUTANKA1 is "19200", the third labour amount reads kNoPrice and IDC_ROUMUKEI1 is blank. Nothing looks at the 実行 composite. That leaves a gap: if the dialog filled IDC_FUKUGOUTANKA2 from the wrong field, or recomputed it and got nothing, this test would not notice.

The obvious step is to also assert IDC_FUKUGOUTANKA2 equals "19200". That proves little, because with identical unit prices both composites could match by accident. So I set Tanka2 on the row to 11000 before computing. That makes the 実行 composite come out different from the 積算 one. I don't hard-code the resulting figure, since it depends on how labour is priced under 実行, which I'd rather not restate here. Instead I read FukugouTanka2 from the computed row, keep it as heldJikkou, and guard with ASSERT_NE against "19200". If the setup ever stops separating the two, the test fails loudly instead of passing without checking anything.

In the dialog expectation I add that IDC_FUKUGOUTANKA2 trims to heldJikkou, alongside the existing 積算 check. I also read the computed row once into a local, lighting, so both composites come from the same row. The comment above the test needs updating to say 詳細 shows both composites the row holds, each its own.

One thing to watch: changing Tanka2 also changes what the good outputs contain. Those are captured through everyOutput after the change, so the comparisons against the cut-file outputs should still line up. Still, I should check that 単価 elsewhere in the expectations doesn't assume the 積算 and 実行 prices are equal.